The uninstaller's removal code has grown repetitive and wasteful. The virtual-store copies and the per-user settings folder are cleaned by two nearly identical blocks. The maker's registry key is deleted in two places. The editor's files are first gathered into a list and then deleted in two different ways. Every message and path is built from chains of temporary strings. I want this code tighter and cheaper to run, with exactly the same user-visible behaviour: the same prompts, messages, rewritten install log, deletions, and files and keys left in place.

Today `Removal` reads the log lazily in `ReadPlan`, called from `Run`. That function both reads and reports, with two separate message paths. Files that stay are tracked in two vectors. `KeepWhatRemains` copies the header vector, appends the remaining entries, joins them with `JoinLines` and then builds the report line by line. `RemoveVirtualCopies` repeats the same four steps for the virtual store and for app data: build the folder, check for links, delete `EditorFilesIn`, and remove empty folders. It then repeats the maker-key deletion already done in `LetProgramUndoItself`. `HandOver` has its own loop that retries read-only deletions. Almost every string is assembled with `+`, so each step allocates.

The plan is to read the log once in the constructor, into `plan_`, and remember the read error in a member. A later check then only decides what to tell the user. Member order matters here. The error member must be declared before `plan_`, and `installFolder_`, the log and record paths and `s_` must all come earlier too, so everything the read uses already exists. Both failure messages share one sentence: "could not be read: " with the error, or the header or name complaint. To let them share it, `ErrorText` should return an empty string when there is no error. The same trick serves `KeepWhatRemains`, which appends the log-update error only when there is one.

Kept files become two strings rather than vectors. Each failure line is stored with a leading line end, and each log entry with a trailing one. That way the report reads "These files could not be removed:", a line end, then each failure on its own line, just as before. The header moves into the plan as one text whose three lines each end in "\r\n", so the rewritten log is the header plus `remaining_`. I need to check that `JoinLines` produced the same line ends, probably including the last one. A test should pin the exact bytes of the rewritten log and the exact report text.

The editor cleanup collapses into three pieces. The first is one routine that deletes the known editor files and the leftover `.*.tmp` saves in a folder, with or without first making read-only files writable. It keeps the old check that a listed name really is a temporary name of the first editor file. The second is one routine that takes a base folder and a path below it. It skips an empty base and joins the two without doubling a backslash. It refuses to go on if `LinkOnTheWay` finds a link, and it removes the folders left empty. The third is `DeleteMakerKey`, for the machine key and both virtual-store views. `Delete` and `HandOver` share a removal that falls back to `MakeWritable`. A small difference there: `HandOver` will no longer try `MakeWritable` on a file that is already gone, which is harmless.

The registration check can use `IsSamePath` in place of the two-way `IsInsideFolder` trick, which the plan code also relies on. `LinkOnTheWay` and `RemoveEmptyFolders` can take `std::string_view` stop folders, so callers pass views without copying. The header declaring `RemoveEmptyFolders` has to change to match. Holding `UninstallServices` by value works because it is a bundle of references, and it spares one indirection per call.

Tests should cover these cases:
- An unreadable log, a missing log, a log with a short header, and a nameless log, each giving its message unchanged.
- A read-only installed file and a link on the way, each staying and being reported.
- Virtual-store and app-data bases with and without a trailing backslash, and empty bases being skipped.
- Temporary save files being removed while unrelated `.tmp` names stay.